The screen-saver inhibitor always talks to the real session bus, so its Inhibit/UnInhibit behaviour can't be exercised in tests against a private or fake bus. It should be able to use a supplied bus connection, while normal use keeps the session bus.

Today the ScreenSaverInhibit constructor grabs QDBusConnection::sessionBus() locally. It checks that the bus is connected and the service is registered, calls Inhibit, and stores the cookie. The destructor then fetches sessionBus() again to send UnInhibit. A test can't point either step at another connection. The constructor and destructor also don't provably share one bus; they just both assume the global one. I'll add an explicit constructor that takes a QDBusConnection and keep it in a bus_ member. The destructor will release on that same connection. The default constructor delegates with the session bus, so the Skin and other callers stay unchanged.

I'm considering a global override hook instead, but a member is simpler and ties the release to the bus that granted the cookie. While here, I'll read the reply as uint and cast the cookie to uint when sending it. That way it marshals as the D-Bus u type Qt expects, instead of relying on std::uint32_t matching. A test should run a fake service on a private bus and check three things: IsActive becomes true, UnInhibit receives the same cookie, and nothing is sent when the service is absent.